Typing in a Lua file in the code editor gives no completion suggestions, and typing an opening parenthesis after a function name gives no signature help. The language server can answer both requests, but the editor never asks and has nowhere to show the answers. Typed letters should bring up a completion list that Enter accepts into the text, and "(" should bring up the called function's signature in a box over the text. Until this works, the language server is of little use while writing code.

Right now handle_keys collects typed characters, hands them to code_type, and calls after_step, but nothing tells the language client that the user typed. So no completion or signature request ever goes out. Code_DrawWindow draws the find bar, text area, clip picker and rename, and has no popup to show results in. I plan to notify the LSP side after every keystroke: after_typing with the typed text when there is any, otherwise after_edit with a flag saying whether the buffer version changed, so cursor moves can close popups without starting requests. The completion popup also has to see Enter, Escape and the arrows before normal key handling. So handle_keys will first try code_completion_keys and return early if the popup handled the key. That way Enter accepts the item and does not split the line. The popups are drawn after the clip picker.

The test should follow the whole flow against a scripted server with two completion replies and one signatureHelp reply. Start with an empty line and type "pr". Expect the list "print,pairs", in server order, since "pairs" still contains p then r. Press Enter and check that the line reads exactly "print" and the list is gone. Then type "(" and expect the signature label "print(value)", plus one overlay that reports "ok". Enter goes down and up on separate frames so key repeat cannot insert twice.